The SQLite metadata model never sees full-text and R*Tree shadow tables. The connection leaves them out of its listing, so the model cannot flag them, and R*Tree shadows would not be recognised even if they were listed. The model should list every shadow table and flag it correctly, so the tree can decide whether to show it.

Right now TQNSQLiteMetadata::RefreshTables runs the base refresh and then FlagShadowTables. That function walks the virtual tables, matches their module against fts3, fts4 and fts5, and flags any table named owner plus a known suffix. The names come from the connection's GetTableNames, which passes false for shadow tables. So the shadows never become table infos, and the flagging finds nothing unless a test adds them by hand. R*Tree modules are not in the suffix table at all.

I'll override GetTableNames in the model so it asks the connection for every attached database's tables with shadows included. The connection's own two-argument listing should keep leaving them out. For flagging, I'll drop the hand-kept suffix table and ask the database whether each table is an FTS or R*Tree shadow. That way it stays consistent with the code that filters them out of the listing. The test should list fts4, fts5 and rtree shadows and expect them flagged. It should also check that docs_extra, a normal table that only looks like a shadow by name, stays unflagged, and that db.GetTableNames still omits docs_segdir.